The tests and helper programs reach straight into App's public members: the database pointer, its folder and file paths, and, in other files, the password, first-run flag, font slider value and vacuum state. They read and assign these directly. That ties every caller to how App stores its state and blocks App from ever guarding or reacting to changes. App's state should be reached only through accessor functions, and every caller should be brought in line.

Right now this window-size test reads settings and stores the size by calling into m_app->p_db directly. Its setup assigns p_db_databaseFolder, p_db_databaseFile and p_db by hand before creating the store and connecting. The same pattern shows up in the other tests and in the export child and the benchmark store builder. They also assign p_password and p_vacuumState and read p_firstRun and p_sliderFontValue. App already offers setPassword and databaseKey, so the natural step is to finish that move. Callers use db(), setDb(), setDatabaseFolder(), setDatabaseFile(), databaseFile(), password(), firstRun(), sliderFontValue() and setVacuumState() instead of the raw fields. Renaming the fields alone would not help, because every caller would still depend on the layout.

This file only needs mechanical updates. The setting() and storeSize() helpers go through db(), and the setup goes through the setters in the same order as before. Folder and file are set first, then a fresh Database is handed over, then the password is set, the store is created, and the key is applied before connect. setDb has to take ownership of the unique_ptr it is given. db() probably returns a raw pointer, so dereferencing it, as the benchmark does, keeps working. Other members like p_title and p_HelpFileHTMLFolder stay as they are for now. The existing checks that winWidth and winHeight start at 640 and 400 test whether the store opens correctly through the new path.